Building an image from a large source tree is slow, because the recursive folder walk lists each folder in turn. Every listing waits for its directory read and one stat per entry before any of the tree-building work for that folder can start. The disk work should be able to run ahead of the building, reading folders further down the tree while earlier ones are still being turned into tree entries. The listings must stay exactly as they are now: the same order, the same alternate names, the same mask and attribute filtering, and folders that lead back up the tree still left out.

Today `ListDirectory` does everything in one pass. It gets the names from `ReadNames`, which probably returns them already sorted, and runs `AssignAltNames` over that ordered list. It then opens the folder as a descriptor and, for each name that matches the mask, calls `StatEntry`, `Describe` and `AttrWanted`. For a directory that survives those checks it also calls `LeadsBack`. The file-system calls and the pure in-memory work are interleaved, so nothing can do the slow part for a folder ahead of time and hand the rest over later.

My plan is to split the function at that seam. A reading step opens the folder and walks it with `fdopendir`/`readdir`, skipping "." and "..". For every entry that matches the mask it fills in the stat result, whether it was found, and, for directories, whether it leads back. `StatEntry` then writes into that raw record instead of into a `FileListing`, so any link target it records goes there too and gets moved across later. A describing step takes those raw records and does the in-memory work: sorting, alternate names, `Describe`, the attribute filter, and dropping directories that lead back. `ListDirectory` simply composes the two, so existing callers see no change. A small predicate, `IsListedFolder`, lets a walker decide from raw data alone which subfolders it will need to read next. The builder's recursive `AddDir` can then take its listings from a walk object that reads ahead.

Sorting is the subtle part. `readdir` order is arbitrary, and `AssignAltNames` depends on the order it sees the names in, so I have to sort before assigning alternate names. The stat data has to follow the names through that sort. Sorting a vector of strings in place loses that link, so I'm changing the sorter to return a permutation, `UpperNameOrder`, with `SortByUpperName` rebuilt on top of it. The describing step applies that permutation to both the names and the raw records. The key and the byte-wise tie-break stay as they are, so the final order is unchanged.

There are a few behaviour details to keep straight. `LeadsBack` is now computed for every found directory matching the mask, not only for those that pass the attribute filter. That costs a little extra, but the walker needs it anyway. The mask is checked in both steps, so entries that never get stat'd are never described. Ownership of the descriptor moves to the `DIR`, which means it is closed by `closedir`, and by a plain `close` only when `fdopendir` fails. An unopenable folder still yields an empty list, which `AddDir` already treats as unreadable. The real path of the folder is still resolved at most once, and only when a directory entry needs it.

The read-ahead walker itself lives elsewhere. The builder keeps a pointer to the walk that is under way and clears it when the outermost `AddDir` that created the walk returns. That part still needs a careful look for nested and repeated builds.

Tests should pin down that listings stay the same. The order has to match for mixed-case ASCII and non-ASCII names, including names that differ only by case. The alternate names should be identical for colliding names. Mask and attribute filtering should behave as before. Symlinked folders that point back to an ancestor must be left out. Dangling links outside the default mode should still be listed with their target. A missing folder should give an empty result. `SortByUpperName` should be checked on its own for unchanged output.